A RIS record whose text holds a brace without its partner (for example a stray closing brace in a title, or an opening brace that is never closed) converts to a .bib entry that does not read back. Such a value either ends the field early or runs on into the next entry. Converting RIS to BibTeX should always give an entry that parses whole, with every field intact.

Fuzzing turned this up. The RIS reader keeps a value such as "A {title} with \ and } braces" as it is, or "{Open" with an opening brace left unclosed. The BibTeX writer then wraps the value in braces without any check. A stray closing brace ends the value early. An unclosed opening brace swallows the rest of the text. Either way parse_raw then fails, or it reads the wrong number of fields.

The fix belongs in write_bibtex, not in the RIS parser. The same problem reaches the writer from CSL-JSON and from online services too. I plan to write only the unpaired braces as their TeX commands, \textbraceleft{} and \textbraceright{}. Balanced groups such as {title} or {fine {nested}} must stay as they are, because they carry meaning in BibTeX.

For this file, the test should parse a RIS record that has both kinds of bad brace, plus a backslash, and write it with write_bibtex. It then needs to check that parse_raw reads back exactly one entry with two fields. That needs the bib_parser and bibtex headers included here.